Loading a playlist reads the file from disk once for the check that it is intact and again for the load itself. If the file changes between the two reads, the show can be replaced by content that was never checked. Each reader also decodes the same bytes again. The load should use exactly the file that passed the check, read and decoded only once.

Today the header declares a PlaylistSource holding only a path and bytes, plus checkPlaylistFile overloads that return a bool. The caller's intact() therefore only says yes or no, and replaceShow then hands the path to Load_Playlist_From_Disk_Format17, which opens the file again. I want the check to return the file as it read it, so I'm declaring checkedPlaylistFile, which returns a std::optional<PlaylistSource>. It is empty when the check fails, and a failed check still reports unless report is false. Load_Playlist and loadPlaylistFromPanel can then pass that object straight into replaceShow. I could keep returning the bool and cache the file somewhere on the side, but that is hidden state. Returning the value ties the load to the checked bytes.

PlaylistSource gets a constructor taking the path and bytes. It also gets the version the first line names, or 0 for none, and the text decoded once, which stays empty when no version is named. Every reader of the chain then shares one decode. PlaylistLines needs a constructor that takes a QString. versionNamed has to work on raw bytes, and a UTF-8 mark before "Fileformat" has to be allowed. Tests should pin down that the load uses the checked contents even if the file on disk changes afterwards. They should also cover the version detection with and without the mark, plus the edge cases of a leading zero and a missing version.